When a batch is converted with several jobs at a time, it currently fails if the process cannot start as many worker threads as it wants. This happens under a tight address-space limit, where there is no room for another thread stack. Instead, every row should still convert, with the same output names and files as a one-at-a-time run. The work should go to whichever workers did start, or to the batch's own thread if none could start. Low-resource environments should degrade in speed, not fail.

Today `Run` in the side-by-side batch takes the smaller of `m_jobCount` and the row count, sets `workersLeft_` to that number, and calls `emplace_back` on a `std::thread` for each worker. If the system cannot create another thread, that `emplace_back` throws `std::system_error`. Nothing catches it, so the whole batch dies. The threads already started are never joined, and `workersLeft_` claims workers that do not exist. This is probably why `Watch` would wait on them forever. `ConvertBatchProc` never falls back to the one-by-one path.

I'll start workers one at a time. Before each thread is created I increment `workersLeft_` under the mutex. If the creation throws, I undo the increment and stop. The workers that did start already pull rows from shared state, so they pick up all the rows. If not a single thread starts, `Run` returns false without having converted anything, and `ConvertRowsSideBySide` passes that on. `ConvertBatchProc` then falls through to `ConvertRowsOneByOne` on its own thread. I'm not retrying or sleeping, because a stack that cannot be allocated now is unlikely to appear soon. The `try` wraps only the thread creation, so a failure inside `Work` is not mistaken for a start failure. The header comment and the `bool` return type have to change to match.

For the test, the fault shim needs to intercept `pthread_create` and return EAGAIN after a set number of successful starts. The test should cover zero, one and two successful starts with four jobs requested. In each case it should check that a fault was actually injected, that the current task reaches the row count, and that every row ends up `TaskCompleted`. The output paths and folder listing must equal those of a plain run. The rows should include repeated names, so that name grouping and collision suffixes are checked under this fallback.